Handling a page report or an engine request (the context menu, a navigation, the page finished rendering) breaks when the handler asks the page something, such as the focused element, the selection or the scroll position. The answer cannot arrive inside the engine's own task. These questions must work from any handler and must never freeze the program. The page's console output, and any page that stops answering, should be visible in the trace.

The engine calls the view inside its own tasks. If the model reacts there and calls Evaluate, it waits for an answer that cannot come until that task returns, so the wait probably stalls or fails. Making every reader in the model asynchronous would touch far too much. Instead I queue the reports and engine requests and handle them from a timer, so the model runs outside the engine's task and can ask the page again. The cheapest fix for the frequent reads is to stop asking. The bridge already posts reports, so it can stamp each one with the active element's id, the selection type and text, and the scroll position. It does this only when the state changed, with a sequence number so the view keeps the newest. Listening to selectionchange, select and scroll makes it poke a report even when no edits are pending. After the view changes the page itself, for example through programmatic focus, the cached state is stale, so it is asked for once.

A read still has to end. It waits at most kAnswerMs, which is one second, while user input is held back, and a timeout bumps an atomic counter shared by all views. The new Trace callback carries console lines and timeouts, the timeouts as errors. In main, errors always go to nyTrace and the rest only with switch T or X. Tests should check that a handler that queries during a context-menu request gets an answer, that stamps arriving out of order keep the newest, and that a hung page returns within the second, raises TimedOutWaits and traces a level-2 message. Trace left unset must drop everything quietly.